Extracted members lose the sub-second part of their modification time. Directories, regular files and symlinks all come back with whole-second mtimes, even when the archive carries nanoseconds. Creating an archive also drops the nanoseconds from the source files. Restored trees should keep full-precision times, so that tools comparing timestamps see them as unchanged.

Today the extractor passes only the seconds to both_times, and only seconds travel through the stored state. Files hold them in mtime_, directories queued for the final pass hold them in DirAttr, and symlinks take them straight from the entry. On the producing side, make_item keeps only st_mtime, so the nanoseconds never reach the writer at all. I want a uint32 nanosecond field to travel next to each int64 mtime: in Item, DirAttr and the Extractor's per-file state. both_times and the header writers get an extra argument. The writer has to emit a pax header when the nanoseconds are nonzero, and estimate_stream_length must count two extra blocks for that header. The transformed-file path in restore() sets times too, so it needs the same treatment.

The test has to reach every path that sets a time: a directory, whose attributes are applied only in apply_dir_attrs; a regular file finished through finish_file; and a symlink, stamped through utimensat with AT_SYMLINK_NOFOLLOW. For each one I'd compare tv_sec and tv_nsec from lstat. I'll use edge values: 999999999 and 1 for nanoseconds, and a negative seconds value on the file, so that any rounding or sign mix-up shows.